The tools trust any file handed to them as a D88 image. Give them a gzip or zip archive, or a file whose first disk size field is impossible, and they carry on silently, producing confusing output. They also never check whether standard output was actually written, so a full disk or a closed stdout goes unreported, while a reader that quits early should not count as a failure. An unloadable locale passes unnoticed, and a bad option is not named. I want the programs to warn about all of these. I also want extraction and the report to know which image files are open, so that no entry's file can replace one.

Today this header only holds what the programs do before their work: setting up the process for the host and opening the image files through OpenImages. After that, each program handles everything else on its own or not at all. Nothing looks at what a path actually contains. Nothing confirms that standard output was flushed and written at the end. And nothing lets d88extract or the report learn which host files hold the images being read, so no entry's file can be found to replace one.

I'll put the shared pieces here, because every program needs the same behaviour and the same wording from Messages. CheckImageFile judges a FileStart in two steps. First it looks for the magic bytes of gzip, zip, 7z, bzip2 and xz, since those are what people most often hand over by mistake. Then it checks the first header's size field, which is impossible if it is smaller than a disk header or reaches past the end of the file. I'm using an enum, not a bool, because the report needs the kind: its FileReport keeps both the kind and first_size. The size is read as a signed number, so a field with the top bit set would print as a negative count. For those, DescribeSizeField writes the raw bytes in hexadecimal instead, and callers must give it at least 16 bytes of room. CompressedDataName returns "" for kinds that are not compressed. WarnOfNonImages warns only where the language says so, and takes paths in the same order the images were opened.

GetImageIdentities fills at most kMaxDisks identities. Only the first kMaxDisks files can hold a disk that is read, so only those can be protected. "-" stands for standard input. The report's ReportRequest takes the resulting pointer and count, and ReportFileTargets uses them to set replaces_image. FinishStandardOutput has to treat a broken pipe as success. It also needs a was_closed flag, so that output which was closed from the start is reported rather than silently written nowhere. WarnOfUnloadedLocale speaks once. ReportBadOption names the offending option from the CommandLine state.

Tests should pin down each magic signature. They should check a size field just below the header size and one that passes the end of the file, plus the hexadecimal form when the size is negative. They should confirm the identity count is capped at kMaxDisks. And they should check that a broken pipe at finish returns true while a write failure returns false with a message.